The question editor's Import/Export Questions feature shows only English, even where the rest of the editor is being made translatable. The File menu entries, the open and save file-dialog titles and filters, and the messages after an import or export (failures, and the count of exported questions) are all hard-coded English strings. None of them can go through the program's translation catalogues. They should be offered for translation like the other editor text. The export summary should read correctly in languages whose plural forms depend on the number of questions. A translated build should not leave this one corner in English.

Today InterchangeMenus builds everything it shows from QStringLiteral or from plain std::string concatenation. The two File menu actions, the titles passed to QFileDialog::getSaveFileName and getOpenFileName, and their filter strings are literals. The messages passed to window_.tell are assembled with operator+ on std::string. None of these reach lupdate, so they can never be translated. The neighbouring code is moving to tr() and QT_TRANSLATE_NOOP for menus, labels and the import preview's format and column labels, which leaves this class visibly behind.

For the menu entries and dialog titles the fix is direct: InterchangeMenus is a QObject, so tr() works as a member call and the strings end up in its own context. The open-file filter needs more care. It is currently one literal that joins the question-file filter and "All Files (*)" with ";;". If I wrap it whole, translators see the separator and could break it. I will translate the two filters separately and join them with an untranslated ";;" so the structure stays mine. The patterns inside the parentheses stay in the source string; translators must keep them, but that is normal for Qt filters.

The failure messages currently append the error after a fixed prefix. Word order differs between languages, so I will use "%1" placeholders with arg() and convert the error with QString::fromStdString. window_.tell takes std::string for both text and title, so each tr() result goes back through toStdString(). I will leave tell's signature alone; changing it would touch EditorDialog and its other callers. The error text itself comes from the interchange code and stays as that code produces it. The export warnings also stay appended as they are.

The export summary is the interesting case. "Exported N questions" is wrong English for one question and wrong in many languages for other counts. tr() with a disambiguation of nullptr and n gives plural handling through %n, with the file path as %1. result.questions is probably a size_t, so it needs a static_cast<int> for tr's n argument. I will add a //: translator comment explaining %n and %1, since those placeholders are not obvious from the string alone. One subtlety is that %1 is substituted after %n, which is fine because arg() does not touch %n once tr has expanded it.

Nothing else in this file should change behaviour. The object names on the actions stay, so tests that find them by name keep working. chooseFile_ and runDialog_ hooks are untouched. The ImportPreview construction only needs rewrapping for line length. The untranslated English catalogue produces the same text as today, except the plural: in the source language with no .qm loaded, %n is simply replaced by the number. I probably want an English translation file with numerus forms for "question"/"questions" so the singular reads right.

Tests should pin down that with no translator installed the menu texts, dialog titles and tell messages are unchanged apart from the formatting. That includes the "No question was imported: <error>" and "The questions were not exported: <error>" texts and the export summary naming the count and path. The open dialog's filter should still contain both entries separated by ";;". If a test translator can be installed, one check that the summary string is looked up in the qv::InterchangeMenus context would guard against a later regression to literals.